When editing an existing flight, any time the flight does not have yet (for example the first or last bird's arrival in the competition) is rewritten on save. Today the editor loads every stored time into the date and time pickers, even an unset one, and on OK it saves whatever the pickers hold. So just opening and confirming the dialog turns an unset time into a real-looking date. An unset time should stay unset after an edit unless the user actually changes that field.

Right now OnInitDialog walks kTimeFields and calls SetTime on both the date and the time picker with record.*field.member, whatever that value is. OnOK then calls TimeFromPickers for every field and writes the result. For a stored value of zero or less, which stands for "not set", the pickers show some converted value or a default. Saving then writes a concrete time the user never entered. The result-entry dialog, CDodajGolebiaDoLotu, has the same problem with DataCzasPrzylotu, and I am fixing it the same way there.

I'll keep one flag per time field, keepUnset_[i], indexed in parallel with kTimeFields. It is set in OnInitDialog when the stored value is <= 0, and in that case the pickers are left alone. In the constructor I register OnChanged handlers on both pickers of each field that clear the flag. A user who really sets the time then gets it saved. In OnOK, in edit mode, a field whose flag is still set is skipped, so edited keeps the original value. I could try to detect "unset" by comparing the picker contents with some default instead. But that is fragile and would misread a user who deliberately picks that default, so tracking whether a change notification fired is more honest. The skip only applies in kEditMode, so adding a flight still needs valid times as before. keepUnset_ has to be declared in the header with a size matching kTimeFields.

The test should edit a flight whose first-bird time is unset. It sets only the last-bird pickers and fires Changed on the last-bird time picker, then checks on disk that czas_pierwszego_w_konk keeps its original unset value and czas_ostatniego_w_konk holds the entered time. The existing checks that the flight's results and whole kilometres are kept should still pass.